Every time the world map overlay is drawn, whether on the gnomonic dial or the bi-azimuthal dial, on screen or in the plot, the whole coastline text is parsed again. That text runs to tens of thousands of lines, and the sine and cosine of every point's latitude are recomputed as well. Parsing costs more than projecting, so redraws with the map switched on are slow. The outline should be read once and reused for as long as the coastline text stays the same. The drawn and plotted points and pen lifts must stay exactly as they are today.

Today outlineVertices takes the raw lines, a range and a minimum length. For each line in the range it calls outlinePoint and passes latitude and longitude to a projector callback. The gnomonic mapPass and the bi-azimuthal screen pass both go through it. The bi-azimuthal plot writer loops over the lines itself with outlinePoint. coastRange and boundaryRange are also recomputed on every pass. Each projector then takes sin and cos of the latitude, which is the same work every time for a fixed outline. The only thing that depends on the dial is the degree-to-radian factor, and the two frames have their own constants: kDegToRad and BiAzimuthalFrame::kRadiansPerDegree.

My plan is a parsed form of the outline. It keeps a copy of the lines, one record per line with east longitude, latitude and two flags, and the coast and boundary ranges. The screen passes use kOutlineScreenMinLength and the plot pass uses kOutlinePlotMinLength, so both answers are stored. The screen flag is plotPoint combined with isOutlinePointLine at the screen length, which probably reproduces outlinePoint at that length. The latitude sines are cached per factor. I keep them in a deque so that references I have already handed out stay valid when a second factor is added. A single static cache keyed on the full line vector is enough because drawing runs on one thread. Comparing the vector is much cheaper than parsing it, and it also catches a list that was edited in place without changing size. I considered caching only inside outlineVertices, but the plot writer bypasses that function, so the cache has to be a separate object that all callers can query.

The new appendOutlineVertices is a template, so the projector and bounds lambdas inline. Its projector takes the sin and cos of the latitude directly. It has to keep the current pen logic: a non-point line or a failed projection lifts the pen, while a point outside the bounds is skipped without lifting it. It appends to a caller-owned vector so the screen passes can reuse the buffer. On the callers, the gnomonic code splits projectWorldPoint into a version that takes the sines and keeps the old signature as a wrapper. The bi-azimuthal code needs a unitPointWithSines on the frame. mapPass switches from a minimum length to a screen/plot boolean.

The test should build a small list: a header line, a normal point, a short line that counts only for the plot, a text line, an out-of-range longitude and a negative point. It should check each record's flags and values against the text. It should then change a line in place, keeping the size, and confirm that parsedOutline reads the list again.